When the whois window is opened with no user selected, clicking the whois button still sends an empty query to the chosen registry, which only answers with its usage text. A blank or whitespace-only address should send nothing at all, and should leave no job running.

Right now WhoisClick checks only that serverIndex_ falls inside kWhoisServers. It never looks at address_. So an empty or whitespace-only address still bumps whoisGeneration_, sets whoisRunning_ and starts a query. I want a guard right after the server-index check that returns early when address_ is blank. Then no generation is used up and the running state stays as it was. I can probably reuse IsBlank from the text helpers, which should treat spaces-only as blank too. Checking only for an empty string would let "  " through. I put the guard in the click handler rather than disabling the button, because this one place covers every path that starts a query.

An existing test clicks whois without ever editing the address. It needs AddressEdited("10.0.0.1") first so it still reaches the peer. A new test should edit the address to spaces, click, and expect WhoisRunning false, no asked servers and zero running jobs on the link.